Several of the verb screens each carry their own private copy of two small helpers. One builds the bold "MS Sans Serif" font used for labels, buttons and text boxes. The other builds a radio button that does not manage its own exclusivity, because the presenter decides what is selected. The copies have already begun to drift: some set a font on the radio button and some do not. I want one shared definition of each, used by every screen, with no visible change to fonts, sizes or selection behaviour on any screen.

In this view, an anonymous-namespace `bold(qreal points = 9.75)` returns `makeFont("MS Sans Serif", points, true)`. It is used everywhere: the informa buttons, Command2, the Text line edits, and the stem, green, Conjugacion, VocalT, TiempoModoVoz, Cabecera and Traduccion labels, at sizes of 9.75, 11 and 12. The local `option` creates a `QRadioButton`, sets its object name from Latin-1, turns off auto-exclusivity so the widget only mirrors what the presenter says, and applies `bold()`. The descriptivo, practicar and irregular views contain almost the same code. `bold` is identical in all of them. `option` differs only in the font: none in descriptivo, `bold(9)` in irregular, and a `points` parameter in practicar.

This duplication is how inconsistency creeps in. If someone changes the face or the default size in one file, the other screens fall out of step. Someone could also forget `setAutoExclusive(false)` in a new view, and then Qt would start unchecking buttons behind the presenter's back. That is a subtle bug, because the views are meant to be passive mirrors.

I plan to put a bold-font helper and a radio-button factory next to the existing shared `makeFont`, `makeButton`, `makeLabel` and `makeFrame` helpers, and have every view call them. The factory will handle only the parts that are truly common: the object name and disabled auto-exclusivity. I considered folding the font into the factory as well, but the sizes differ from screen to screen, and one screen applies no font at all. So each view keeps a thin local `option` that calls the shared factory and then sets its own font. Here that is the default bold size. I will also move `option` above `informa` so the helper definitions sit together. The shared bold helper must default to 9.75 points and use the same face and weight, or every `boldFont()` call with no argument here would quietly change size. I need to check that the default matches exactly.

One edge case is descriptivo. Once its `option` is reduced to a bare factory call it is redundant, and probably nothing in that file calls it. I should confirm that before deleting it rather than leaving an unused function in an anonymous namespace, which would draw a compiler warning. The practicar `option` keeps its `points` parameter with the same 9.75 default. Irregular keeps 9 for options and 10 for its buttons. Every view that now calls the shared helpers needs the header that declares them, and I should check whether `QRadioButton` and `QFont` includes are still needed locally. The new name is longer, so a couple of `makeLabel` calls in the stem loop go past the line limit and have to be re-wrapped. Only the formatting of those calls changes.

The frame7 comment about reserving room for the longest classification is unrelated. That minimum-height logic is not something I plan to touch. Any screen that builds options on its own, outside these helpers, should also move to the shared factory, and I need to look for one.

A test should build each affected view and check three things. First, the named labels, buttons and line edits still report family "MS Sans Serif", bold, and the expected point size: 9.75 by default, and 11 or 12 where given. Second, each radio button keeps its object name and has `autoExclusive()` false. Third, checking one option from the presenter does not uncheck another.